The fuzzer has kept a large set of inputs, but the regular test suite never runs them. A later change to reading or writing could quietly break on one of those shapes. Every kept input should run on each build. Each must either be refused with one of the known messages or load, write back and reload to exactly the same bytes.

Right now the test class exercises reading with hand-made files and sample data, but it never touches the fuzz corpus. So the odd inputs the fuzzer found only matter when someone runs the fuzzer. I want a test that walks every file in the corpus folder under TESTDATEN and holds each one to one contract. Either Lesen fails and the message is one of Beschaedigt, KeineNotenliste, AeltereVersion or NeuereVersion, or it succeeds and Schreiben produces bytes that read back and write again identically. I compare the second write against the first rather than against the raw input, because the input may be non-canonical.

One edge case is that Schreiben can return a result starting with "FEHLER" when loaded text cannot be written back. That is a refusal, not a truncation, so the test skips those files instead of failing on them. I also assert that the folder has more than 100 files. That way, a missing or misplaced corpus shows up as a failure rather than an empty loop that passes silently. The corpus files themselves probably need to be checked in alongside the test.